Several window test files each carry their own copies of the same helpers: finding which control has focus, listing the visible controls, finding a control's centre, and clicking where a user would. These copies drift apart. The tests should share one way of driving a window by control name, so that every test exercises the UI the same way.

In this help-window keyboard test, Session has two hand-written focus helpers. focused() reads model().focus() and maps the id to its controlDesign name, or returns an empty string. mainFocus() does the same on menu. The other window tests repeat this pattern with their own loops over controlCount for visible controls and their own centre-of-rect click code. Because each file keeps its own copy, the tests can disagree on details, such as what a miss returns. I am adding a shared testing driver built from a window model and its window, and I am collapsing both helpers here into calls to its focused().

I construct the driver on demand and do not keep it as a member. help() is created lazily by main, so a stored driver would have nothing to bind to at first. The empty-string result when nothing has focus has to stay, because the existing focus assertions depend on it. mainFocus() can no longer be const, since the driver is built from the non-const main. The existing tab-order tests should still pass unchanged.